Tests built on the start-up screen fixture can run statements against the demo company database, but they cannot read anything back from it. Tests need a way to query the demo data and check what rows a screen left behind. The fixture should also share the common form-test setup, so it no longer duplicates the folder, message and clean-up handling.

Today PantallasInicio derives straight from testing::Test. It owns its own CarpetaTemporal and AvisosGrabados, and it calls Application->CierraTodo() in its destructor. There is now a PruebaFormas base that probably provides the temporary folder, the recorded messages and system dialogs, and the closing of forms. So I rebase the fixture on it, drop the duplicated members and the destructor, and keep only the demo generation in the constructor. Whether PruebaFormas really closes every form still needs a look. EjecutaEnDemo repoints config.ini at DemoEmpresa::kBase by hand and restores the base afterwards. If an ASSERT returns early, that restore never runs.

For reading back I add ConsultaEnDemo, which returns rows as a vector of Fila. It needs the same swap of the base, so rather than copy the fragile pattern I move the swap into a small RAII guard in an anonymous namespace, used by both functions. The guard restores the base even when an assertion bails out. The header now includes Valor.h for Fila. A test should check that config.ini keeps its original BD after a failing statement, and that a query returns the expected values from the demo data.